The code that turns wide strings into UTF-8 and reads or writes UTF-8 files exists twice: once in the registrar peer driver and once in the harness that launches it. The two copies differ in small ways. The driver's reader reports failure through a flag, and the harness's reader returns an empty string. This makes a coming change harder, because the driver's line output and the harness's file exchange both need the same conversion. I want one shared implementation next to the sandbox helpers that both programs already use. The registry type name table should be made compact too. Registry dumps must come out exactly as they do now.

Today this shared file formats registry values for dumps. Its `TypeName` is a switch that names REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD, REG_MULTI_SZ and REG_QWORD, and returns "REG_?" for anything else. The UTF-8 code lives elsewhere. The driver's `OutFile::Line` converts each line itself. The driver has its own `ReadUtf8File`, built on CreateFileW, which returns a bool and hands back the text through an out-parameter. The harness has its own `ReadUtf8File` and `WriteUtf8File`, also built on Win32 handles. Both programs already link this file, so it is the natural home for one `ToUtf8`, one `ReadUtf8File` and one `WriteUtf8File`.

I'll write the file helpers with std::ifstream and std::ofstream rather than raw handles, which keeps them short. They keep the harness's contract: the reader returns the text, and an empty string if the file can't be opened, because a failed stream yields no characters. The writer truncates the file, writes the bytes, closes, and reports whether the stream failed. The driver then reads with `ReadUtf8File(argv[3])` and treats an empty script as a failure. That holds only because no case has an empty script file, and I'll note that at the call site. The old harness reader opened with FILE_SHARE_WRITE, probably so it could read a file the driver still had open. I need to check that the stream open shares that way too, or that the harness only reads after the driver is done. An empty wide string must give an empty byte string without trouble: the first conversion call returns 0, so the buffer is empty.

For `TypeName` I'll index a twelve-entry table for types 0 to 11, with bounds checked by `std::size`. The slots for 5, 6, 8, 9 and 10 hold "REG_?", which matches the old default branch, and anything at 12 or above still gets "REG_?". DWORD is unsigned, so no negative index is possible.

The other changes go with this. Each program's duplicate copies are deleted, the driver's `Line` calls `ToUtf8`, and `<fstream>` and `<iterator>` are included here. Tests should pin down that `TypeName` gives the same string as before for every value from 0 through 11 and for a large value. They should also check that text containing non-ASCII characters round-trips through write and read, that a missing file reads as empty, and that a write to an unwritable path returns false.